The test harness's simulated phone builds its folder layout by hand: it creates the directories, copies coredll and ril, and writes phone.ini itself. A demo sets a phone up with the setup tool, so the tests may be checking a phone that no user would ever get. The test phone should be prepared exactly the way a demo prepares it, and bad phone state should be rejected the same way.

Today the SimulatedPhone constructor clears folder_ and then chains CreateDirectoryW for the folder, "files" and "files\windows". It copies coredll and ril into windows, writes phone.ini from the given text and sets FLASHWISE_PHONE. None of that goes through the setup tool, so any validation the tool does, or any change to the layout it produces, never reaches the tests. I'll write phoneIni to a sibling state file, folder_ plus ".ini", and run GivenPath("SimPhoneSetup") with --state pointing at that file and the folder as the last argument. I capture the run through RunCaptured with a bound of 30000 ms, kept in a named constant, and delete the state file afterwards whether the run succeeded or not. ready_ becomes true only if the process ended, exited with 0, and the environment variable was set. If writing the state file fails I return early, which leaves ready_ at its default, probably false, so that is worth a check.

Things still to confirm: the build has to supply SimPhoneSetup's path as a given path, and the tool probably needs to copy coredll and ril itself. Paths with spaces are handled by quoting every path argument. A separate test should pin down rejection: a state file with battery=150 should make the tool end with exit code 1 and leave no phone.ini in the target folder.